The single-node benchmark code names its tests and figures "lower" and "higher", or "low" and "high". Examples are the handling tests, the rates they store, the streams the character and block passes use, and the cluster phase for block writes. Those words say nothing about what each test measures. A reader has to open the implementation to learn that one handling test goes through file streams and the other through descriptor-level calls, and that "low" and "high" mean per-character and block I/O. The identifiers should name the mechanism each test measures. The printed headings, warnings and results text must stay exactly as they are, because scripts and existing results files depend on them.

Right now the two handling tests are called lowerHandlingTest and higherHandlingTest, and they store their figures in rates.handlingLower and rates.handlingHigher. The comments in the header already spell out the difference between them. The first creates, reopens, closes and deletes files through file streams. The second creates, closes and deletes them through descriptor-level calls. In SingleNodeStreams, the members singleLowOut and singleLowIn are the streams the character test uses, and blockTest reads and writes through singleHighIn and singleHighOut. The block passes store rates.highRead and rates.highWrite, and the coordinator looks up worker names through ClusterPhase::HighWrite. So "low" and "high" stand for two different axes, and the code only makes sense to someone who already knows which is which.

I'll rename by mechanism. The handling functions become streamHandlingTest and descriptorHandlingTest, and the rates become streamHandling and descriptorHandling. The character-pass streams become singleCharacterOut and singleCharacterIn, and the block-pass streams become singleBlockIn and singleBlockOut. The block rates become blockRead and blockWrite, and the cluster phase becomes BlockWrite. I'm keeping the existing declaration order in SingleNodeStreams, so only the names change and no behaviour does.

I won't touch anything that reaches output. The heading constants such as kLowerHandlingHeading, kHigherHandlingConsoleHeading and kHighSpeedsHeading stay. So do the warning labels "Lower file-handling test" and "Higher file-handling test". These are user-visible text. One comment even notes that the console heading is misspelt on purpose, because results files and scripts expect it. Renaming those would break consumers, so this stays an identifier-only change. The test expectations still match "Higher file-handling test" in warning lines, and that is correct.

The rename has to reach everywhere the old names are used. That means the declarations and definitions, the block pass functions, and both runSingleNodeSuite helpers, one in the production driver and one in the tests. It also includes the hostile-folder test that calls the stream handling test with kLong, and reportForeignFolders' use of the phase enum. The enum's definition and any other users of HighWrite, and possibly a matching HighRead, need checking too. I'll grep for handlingLower, handlingHigher, highRead, highWrite, singleLow and singleHigh so no stale reference is left to fail the build.

No new test is needed, because behaviour doesn't change. The existing tests just have to use the new names and keep their assertions. Both handling rates must still be positive. The character test must leave singleCharacterOut open for the block test and singleCharacterIn closed. After blockTest, both block streams must be closed. The console and warning text checks must stay exactly as they are, since they are what guarantees the output didn't move.